The frame and command tests are split into many small cases that each start a fresh session and repeat the same setup. Checks that belong to one user path are scattered: Ctrl+S on the file named at start-up sits among the menu commands, and the New-record axis defaults are apart from the start without a file. I want fewer, scenario-shaped tests that follow what a user actually does, without losing any of the behaviour they pin down.

FrameTest currently declares separate slots for starting without a file, starting with a file, starting with an unreadable file, the queued form switch, the default axes after New, refrigerant setup, the missing property library, help, and accessible button names. CommandsTest has its own ctrlSWritesCommandLineFile, which rebuilds the acme.cmp setup that the start-with-file test already does. I am folding these into longer scenarios. The start without a file goes on to set SI units, click Next and check, through a QPointer, that the description form is still alive until Settle runs. After that it checks the map form is central and visible, the frame keeps its size, and the default axes land (condCount 3, "65.0", "-35.0"). It then checks that a map edit is replaced again after Back and Next while defaults are pending, and that an opened file keeps its own axes. The start with a file goes on to set model "K-8", trigger kCmdSave, assert no dialog was requested, and read the file back. The unreadable-file failure folds into that same case.

The refrigerant and missing-library cases merge into one slot. The About box drops out of FrameTest's header comment and everyButtonHasAnAccessibleName leaves this class, so I still need to check whether that coverage lives elsewhere. CommandsTest's comment now lists export rather than Ctrl+S, which matches its remaining slots. The class names stay, so test registration probably needs no change.